When a run is stopped by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, a real-time signal or any other signal whose default action kills the process, it leaves partial output and scratch run files behind. Only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT clean up today. Every such signal should clean up and then end the process by that signal, as Ctrl-C does.

Right now `InstallInterruptCleanup` puts `onInterrupt` on a fixed list of five signals in `kSignals`. Any other signal that ends the process by default, such as a timeout sending SIGALRM or a supervisor sending SIGUSR1, kills it without running the temp registry cleanup. I'll build the list at runtime instead. It covers every default-terminating signal except SIGKILL and SIGSTOP, which can't be caught, and SIGXFSZ, which is already ignored. SIGSTKFLT goes in only where it is defined, and the list also takes SIGRTMIN through SIGRTMAX. SIGRTMIN isn't a compile-time constant, so a constexpr array won't do and a vector will. The mask for "one cleanup at a time" grows with the list. With the wider list, a signal that already has a handler must keep it, so the install condition tightens. I install only where the current action is SIG_DFL without SA_SIGINFO. Signals left ignored by nohup and handlers a sanitizer put on SIGSEGV both stay as they are. The header comment needs updating to match.

The test loops over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGRTMIN + 3, and each is delivered at several stop points. For each run it checks that the exit status is either 128 plus the signal or 0, since the run may finish first. Outputs must be whole, with no temporary outputs and no run files left. It stops at the first failure to keep the report readable.